Flash cuts during the firmware writing are built from the recorded bus writes. Today that only works when no recorded file operation falls between the writing's start and its end. In every other run, each flash point is cut for real, one by one, or the run has to share one files tree across all points. A recording that interleaves file or log writes with the flash writing should still let every flash cut be built. Each cut should get the files that the operations before its own bus write leave. Log cuts that the recording holds should be built the same way.

Right now `MakeFlashRoot`, once the real cuts agree on the flash and the recording is usable, works out one files tree for all flash points. It counts the operations whose `busWritesBefore` is 0 and checks whether any operation lands inside the writing, meaning `busWritesBefore` is nonzero and below `plan.writes`. It builds a single `flash-root` only when nothing lands inside. So any file op in the middle of the writing throws away the whole built-flash path, even though the recording says exactly which files exist at each bus write.

Instead of one root, I want `MakeFlashRoot` to just set `ref->flashFiles`. `RunFlashPoint` will then build each point's files from the state that `FlashCutFiles` picks for the cut's write, using `BuildFileState` against the built flash. That replaces the `flashRoot` copy plus `PutFlash`. `JudgeFlashAlone` also has to change. It currently dedups points on flash state alone, so two cuts with the same flash but different files would wrongly share restarts. I'll mix the file state index into the hash and the equality test, using 0 when the shared root is used. It also has to stop bailing out when `flashRoot` is empty but `flashFiles` is set.

In `ReadFileRecording` I'll call `MarkLogRuns` after `MatchLogWrites`. That way log cuts whose write is in the recording can be built by `JudgeFilePoints`, and log points not recorded, or any point under `--real-file-cuts`, still get cut for real. `FlashKey` probably also needs to map bus 0 consistently, so the flash key should be checked. The flash-root comment on `MakeFlashRoot` needs rewording. Tests should pin down two things. First, a recording with a file write in the middle of the writing gives different files before and after it. Second, same-flash cuts with different files are not merged.